Saving key bindings flushes the Allegro config file directly from the player code, so every binding change goes to disk however the program is set up. Config writes should go through one shared project point, so headless runs like tests and benchmarks can build players without touching the real config.

Today `PlayerObject::writeKeys` stores every binding with `set_config_int` under `KEY_SECTION` and then calls Allegro's `flush_config_file()`. `setKey` does the same for a single control after updating the member through `BINDINGS[control].field`. So the flush policy is hard-wired into the player class. A benchmark or test that builds a `PlayerObject` and rebinds keys would probably write to whatever config is open. Other parts of the program probably flush the same way.

Rather than guard each call site, I will add a small `core/ConfigFile.h` with a `flushConfig()` wrapper and route both flushes through it. Then whether and where flushing happens is decided in one place. The other source that needs config also includes the header, and any remaining direct `flush_config_file` callers still need a look. `writeKeys` keeps its single flush after the loop. A test should pin down that `setKey` still updates both the field and the stored config value, and that flushing goes only through the shared wrapper.